Validation rules for an issued-document row read every numeric cell the same generic way, whether it holds a service amount, an ISS amount, a tax rate or a document number. The grid and the file codec, though, read each kind of number by its own rules. So a value the grid reads one way can be judged by the checks as a different number, or as no number at all. I want the checks to read money, rates and document numbers by the same rules as the grid, so that what the user typed is what gets validated.

Today every cell check goes through one helper, `celula::numero`. It returns nothing for an empty cell. For a string it trims the text and calls the generic `lerNumero`, and for any other variant it uses `toDouble`. It rejects a failed parse or a non-finite result. That single reader is behind the service value, the ISS value, both alíquota checks, `naLista`, the document-number zero check and `inteiroLongo`. Meanwhile the grid columns and the codec are moving to kind-specific readers: `valor_monetario::lerTexto` for money, `aliquota::ler` for rates, and `numero_inteiro::ler` for document numbers. Once the grid reads text through those, a rule that still uses `lerNumero` can disagree with the grid about the same cell. A rate or an integer written in a form one reader takes and the other refuses is the likely case.

I keep the shape of the old helper, since its handling of emptiness, non-string variants and the finiteness check is still right, and make the text step a parameter. A small template in an anonymous namespace takes the variant and a reader. After the same empty filter as before, it passes a QString variant to the reader and other variants to `toDouble`, then applies the same `isfinite` filter. On top of it sit three named entry points: `valor`, `aliquota` and `inteiro`. `inteiro` widens the integer result to double, so the call sites keep comparing against zero unchanged. I prefer this over a flag or enum on one function because each call site then says which kind it reads, and a wrong pairing stands out in review.

The call sites map directly. `n.valor` and `n.valorISS` go through `valor`. `n.aliquota`, `naLista` and `RegraAliquotaNosArquivos` go through `aliquota`. `n.numero` goes through `inteiro`. `inteiroLongo` parses with `valor`, because it judges the service amount. Its fallback on the raw text, which takes the part before the comma and strips dots and minus signs, stays as it is for text that does not parse. The new function `celula::aliquota` shares a name with the `aliquota` namespace, with parameters and with locals. Qualified lookup of `aliquota::` only finds namespaces and classes, so `aliquota::ler` and `aliquota::mensagemForaDosArquivos` should still resolve. I will confirm it builds cleanly.

Edge cases. The old path trimmed before parsing, and the new one hands `toString()` straight to the reader. I need to check that each of the three readers tolerates surrounding spaces, or typed values with stray blanks will start to fail. A document number that is not an integer now yields nothing from `inteiro`. The zero test then only fires on an empty cell, on the literal text "0", or on a value that parses to zero. That matches how the grid would treat such text, but the behaviour change deserves a look. Non-string variants behave exactly as before.

Other places that parse these fields need the same treatment so they all agree. These are the grid column definitions, the next-number helper, the codec's `numeroDoValor`, and the compensation screens, which are moving to the monetary reader. Any remaining callers of the old `celula::numero` name will no longer compile, which helps me find them.

Tests should pin down that each kind accepts and rejects exactly what its reader does. A monetary string should parse through `valor`, and a rate string through `aliquota`. A document number of "0" should still raise the required-number warning. An unparseable alíquota in the window rules should give the invalid-format message. A service value whose integer part reaches 1e12 should still be caught by `inteiroLongo`. Text with surrounding spaces should behave as the grid does. A non-finite double should still be rejected.